Reading a label format named in the catalogue and saving one apply two separate rules for what counts as a plain file of the labels folder, and those rules may disagree. Both should accept exactly the same names, so that any name that can be saved can be read back, and no other name is loaded.

Today SaveFormat checks the AnsiString bytes inline. It rejects a name that is empty, that HasFolderPart flags, or that is "." or "..". The page-record reader has its own IsBareFileName on the UnicodeString, which looks for "/", "\" or ":". It then converts the name with AnsiString::FromUnicode before calling LoadFormat. So the reader checks a different string form, with a character list that may not match what HasFolderPart treats as a folder part. The two rules can drift apart.

I'll move SaveFormat's check into a public static member of TFImpresionEtiquetas, IsFormatFileName, and declare it in the header. SaveFormat will call it, and ReadPageRecord will call it on the converted AnsiString in place of IsBareFileName, which can then go. The name that is checked is then the same one passed to LoadFormat. Tests should show that "", ".", "..", and names with "/", "\" or ":" get the same answer from reading and saving, and that a bare name passes both.